Kept runs now appear beside the current run on every chart. Export, however, only writes the current run to CSV, and image export refuses to work unless there are kept results. Users want one CSV that holds every run shown, with each row naming its run. They also want a chart image to save even when only kept runs are on screen.

Today ExportCommands is built from only the window and the ResultView. ExportCsv writes the current run's points, and ExportChartImage refuses with kNoResultsMessage whenever results_.KeptResults() is empty. That ties the image check to the view's own list rather than to what is actually drawn. I'll pass the RunStore in as a const reference, because the store already owns the current run and the kept runs along with their Visible flag. MainWindow can hand over runs_->Controller().Runs(). A small local helper builds the shown list: the current run if it has points, then every visible, non-empty kept run, in store order.

The new ExportShownRunsCsv and the image check both use that helper, so the two agree on what "nothing to export" means. The CSV gets a leading run column and reuses lastCsvPath_ only after a successful write, just as the one-run export does. It needs a menu entry, and KeptRunCommands should probably stop setting the view's kept runs itself. Tests should pin down three things: hidden or empty runs are skipped, an image is allowed when only kept runs are shown, and the run order in the CSV is correct.